The restore installer that a patch writes beside the game is a plain copy of the patch's own image, so it shows the patch's resources, not its own. The payload has no room for a separate resource section, no identity for the patch, and a file entry can only say it is written or removed. The packer should be able to carry the restore installer's resources, the patch's identity and files that are kept as they are. A reader must refuse a payload, even one with a valid checksum, whose resources would not fit inside the image before the contents.

Today each table entry has a `removes` flag that `liesInside` accepts as 0 or 1. A removal must know what it removes: original set to `kOriginalHash`, no data and no compression. The names' size is not stored anywhere. It is whatever of the metadata is left after the table, so the names run to the end of the metadata. The trailer in the test fixtures has ten numbers before the magic. The restore installer builds its table by marking every file of the patch as removed, and it copies the patch's image up to `contentsOffset` as it is. That copy carries the patch's resource section, which is wrong for a program that undoes the patch.

I want the payload to carry the restore installer's resource bytes after the names. The trailer records where those resources start in the image (`restoreResourcesAt`), how much of the image they take (`restoreResourcesSpan`) and how many bytes are stored (`restoreResourcesSize`). The names then need an explicit `namesSize`, because they no longer reach the end of the metadata. When the restore installer writes its image, it overlays the stored bytes inside that span and fills the rest of the span with zeros. This lets the stored section be shorter than the span it replaces. I prefer this to shipping a second full image, which would repeat the stub in every patch. The trailer also gains an `identity` for the patch, which the restore installer copies into its own metadata.

The single flag becomes `action`, with the values `kWrites`, `kRemoves` and `kKeeps`. A folder may write or be removed but not keep, so the bound depends on `isDir`. A kept file follows the same rule as a removal: no contents, and it must know its original by hash. The existing test cases carry over from `removes` to `action`. I add new cases for an action past `kKeeps`, a folder that keeps, a kept file with contents, and a kept file whose original is unrecorded.

The bounds are where the care goes. A span of 0 means there are no resources, and then both the start and the stored size must also be 0. A nonzero span needs `writesRestore`. The stored size must not exceed the span. The check is written as `at <= contentsOffset` and `span <= contentsOffset - at`, so a start near `~0ull` cannot wrap the sum. In `isWellFormed`, `namesSize` must fit after the table, and the resources must fill exactly what remains. `liesInside` and `patchNameIsSound` then use `trailer_.namesSize` in place of their own subtraction.

Other code has to follow. The packer needs `InstallerChoices` to carry the identity and the resources as `{at, span, bytes}`, and it lays the resources out after the names. The restore installer takes a separate tree, and its image writer takes the whole `PatchTree` so it can put the resources in place. The hand-built payload in `chainOf` needs four more zeros in its trailer initializer. Callers of the old `removes` field probably need a look as well.

For tests, I turn the fixture for the chosen options into a helper, `packedWithChoices`. It packs with identity `0x1D` and resources at 8, spanning 24, holding "res". The read-back test checks the identity, the start, the span and the resource bytes, that the rows now show `kWrites`, and that the contents still read as the plain walk's do. A new test starts from a sound copy and changes one trailer field at a time before resealing the checksum. It covers a start whose span runs past the image's end, a start far outside, a span smaller than the stored bytes, a span of zero with bytes present, and resources with no restore installer. Each of these must be refused.